Plot lists read back text numbers straight from the file. Files older than version 22 hold spare bytes there, and a damaged file can hold any value. Either way, rows of different texts can end up paired in the links or misnumbered in a merge. Old files should read as one text, bad numbers should be refused, and saved files should always pass that check.

Today `ReadFromStream` keeps whatever `text_number` the record bytes hold. Before version 22 those four bytes were spare, so their content means nothing. From version 22 on, a negative or very large number would make the links treat rows of two texts as one, or overflow when a merge shifts the numbers. For versions below 22 I zero every row's text. Otherwise I check that each row's number lies from 0 to `EntryCount()` inclusive, and if not I return a Corruption status.

That bound only holds if saved lists number their texts without gaps. Removing all rows of a text can leave a gap today, so a legitimately saved list could fail the check. I considered a looser bound, but it would let far larger values through. Instead I renumber on save: I sort and dedupe the distinct texts, give each row the 1-based rank of its text, and do this before writing, so rows of one text still share a number.

Tests should cover a pre-22 file reading as all zeros and an out-of-range number being refused. They should also save a list with a gap and reload it cleanly. Since ranks start at 1, I need to check whether a one-text list really keeps 0, as the header says it does.